A menu item whose caption is "-" is meant to be a plain separator line. In the Qt widgetset, some styles draw a separator's text as a section title, so the dash appears in the menu. A "-" item should look exactly like a separator that Qt code adds directly. When a caption changes at runtime, to "-" or from "-" to text, the item should follow the same rule.

Today BuildMenu creates each leaf QAction with the model caption as its text and then calls setSeparator(item->IsSeparator()). Mirror, on a Caption change, also sets the text to FromModel(item->Caption()) and then sets the separator flag. So a separator action still carries "-" as its text. A style that titles separators draws that dash. The model treats "-" as a line only, so the text has to be cleared whenever the action is a separator. I also need to set the real caption again when the item stops being one.

The same two steps are needed in two places, so I'll put them in one small helper in an anonymous namespace. It sets the separator flag and gives the action either an empty string or the caption. BuildMenu and Mirror's Caption branch both call it, which keeps them from drifting apart. I'm not touching the submenu path, because items with children get their action from the submenu. The test should check that the "-" item is a separator with empty text. It should compare its pixels with a plain QMenu built with addSeparator, and it should switch the caption to "Save" and back to "-" to check the flag and the text each time.